Creating a localised Qor form currently means spelling out the base class, as in TQorUIStateForm::Create<T> or TQorUIStateMainForm::Create<T>. The two copies duplicate the same build, localise and AfterLocalize steps. There should be one creation call that works for both dialogs and main forms, so callers don't have to name or remember the base class.

Right now TQorUIStateForm and TQorUIStateMainForm each carry an identical static template Create. It constructs T, calls LocalizeQorForm on it, then static_casts to its own class to call the protected AfterLocalize. Callers have to pick the matching base, so main() goes through TQorUIStateMainForm::Create and the test goes through TQorUIStateForm::Create. The two bases don't share a common Qor ancestor, so I can't simply hoist Create into one of them.

My plan is to give each base a public Localize() that runs LocalizeQorForm(this) and then AfterLocalize(). Below both classes I'll add a single free template, CreateQorForm<T>, that builds T and calls form->Localize(). That call resolves through whichever base T derives from, and it no longer needs a cast. AfterLocalize stays protected. Callers then have to switch over: the test, main(), and the TQorClientMainForm comment, plus the header comment that describes Create<T>(). The existing test already pins down the ordering, where the caption and label come from the table and FOther reads "after: from the table". It only needs to use CreateQorForm.